Declarations and short definitions across the archive-browsing code are wrapped at roughly 80–90 columns. The rest of the code is moving to a wider line limit, with comment alignment adjusted to match. The line breaks now look arbitrary and make signatures harder to read and grep. The wanted result is one consistent wrapping rule across sources and headers, with no behavioural change.

Right now DecodedName is a three-line body around a single return. EntryPath and NameTakes split their parameter lists across two lines, even though each signature fits on one line under a wider limit. The matching header declarations of EntryPath and TPathTracker::Visit have the same split. The cause is only the old column limit. Nothing about the logic needs touching. I am not hand-picking lines. I am applying the wider limit uniformly, as the formatter would, so short one-statement bodies collapse onto the signature line and parameter lists join up. Where a signature is still too long, as with BaseLocation or AskOverwrite elsewhere, it wraps at the new limit, aligned under the opening parenthesis. Trailing-comment spacing changes follow from the same formatter settings.

The edge case is declarations that stop matching their definitions textually. I keep each header and source pair in step so grepping a signature finds both. No test can pin formatting. The existing tests should build and pass unchanged, which confirms the work is whitespace only. A formatter check would probably keep it consistent afterwards.